The memory stream's block ownership is untested. It should free a block it allocated itself exactly once, whether that block is replaced by a new allocation, closed repeatedly or released on destruction. It must never free a caller's buffer it was only lent. Without a test, a double free or a stray free could slip in unnoticed.

The existing AGMemoryStream test covers reads, writes and seeks inside the block, but nothing about who frees what. The stream is built with an allocate function and a free function, so I can pass malloc and a counting free and watch every release. The counter has to be a static, because a capturing lambda would not convert to the plain function pointer the constructor probably expects. I still need to check in the stream implementation that Allocate, Close, Attach and the destructor keep an ownership flag consistent with what the test asserts.

The sequence I want pins each edge. Allocate(4) then Allocate(0) must release the first block, and a zero-size allocation must still succeed. Close called twice must free once, for two frees in total. Attaching a stack buffer and closing must not free it. A final Allocate(8) left to the destructor must bring the count to exactly three. The test also needs cstdlib for malloc and free.